Toasts today can only show a line of text in the dark rounded box. Callers want to put a small picture from the project's image store above the message, such as a "saved" icon, so the toast reads at a glance. When a name is given that the store does not hold, the toast should show plain text as before and not fail.

Right now Toast::show takes only the text and a duration, and the queue holds text/duration pairs, so there is nowhere to carry an image. I am adding an optional image name to show and the constructor, and replacing the pair with a small entry struct so the queued image survives until its turn. The toast looks the name up in ImageStore::shared() when it is built. It does not keep a picture in the queue, because resolving by name is how the store is meant to be used. A name the store cannot resolve gives no ImageView at all, and the layout falls back to the plain text box. A wide image is shrunk, keeping its aspect ratio, to the text width limit.

The test needs to pin several things down. The image view carries the name. Its frame matches the store image's point size. The label sits below the image and stays inside the toast. A second, queued toast whose name is missing has a null imageView() and is shorter than the toast with the image. That check also exercises the queue keeping each entry's image.